Three pointer and keyboard behaviours have no screen-level coverage. The region picker in settings should open scrolled to the region in effect, let the user type to filter countries, move through them with the arrow keys, and pick one with Return. Buttons that show only a symbol should explain themselves with a tooltip when the pointer rests on them. The horizontal screenshot strip on an app's detail page should scroll with a plain vertical mouse wheel, with no modifier held. These need tests so they do not quietly break for keyboard and mouse users.

The settings part of the keyboard test opens the settings view, closes it with Escape, and then moves straight on to the search result rows. Nothing checks the region picker, hover hints or wheel scrolling. I want to add the picker steps to that same keyboard flow, because the settings screen is already reachable there. I will also add a separate pointer-oriented test for hints and the wheel.

For the picker, I open it from "regionButton" and assert that "countryRow_CN" is shown. CN is probably the region in effect in the harness, so this pins the "opens at the current region" behaviour. Typing "japan" and pressing Return should close the popup and leave the view model's selectedCountryCode at "JP". Then I reopen the picker, press Down once and press Return. I do not want to hard-code which country follows Japan, since that depends on how the list is ordered. So I build a CountryListModel and read the code one row after JP. The model has no lookup from code to row, so I add a small method to it: a linear find over m_rows that returns the index, or -1 when the code is absent. The step relies on JP not being the last row. Afterwards I set selectedCountryCode back to "CN" so the later result-row steps run under the same region as before.

For hover hints, the helper moves the mouse to the item's centre. It then waits for a child object named "hoverTip" that belongs to that item and reports opened, and returns its text, or an empty string on timeout. Looking the tip up among the item's own children, not the window, keeps another button's tooltip from satisfying the check. I hold it in a QPointer in case it is destroyed while I wait. The settings button's tip should equal the localized "settings" string, which ties the hint to the same translation the rest of the UI uses.

For the wheel, I search "lantern", open the first result and wait for "screenshot_0". I set the "detailScroll" contentY to contentHeight minus height, which scrolls it to the bottom so the strip is in view. I wait until the strip's contentWidth exceeds its width, because otherwise there is nothing to scroll and the test would say nothing. Then I send a QWheelEvent at the strip's centre with a vertical delta of -120 and no modifiers, and expect contentX to rise above zero.

The QML side probably also needs work so that these tests can pass. The tooltip has to carry the "hoverTip" object name and be parented to its button. The strip needs to map vertical wheel deltas to horizontal movement. The picker needs the filtering, arrow-key handling and initial positioning the test expects. I still need to look at each of these.